The error-reply and login-check code reaches straight into the session handle's fields. It calls `.load()` on the session ID atomic, compares the login counter against zero, and treats the rate rule as a raw pointer. The same "logged in means count is not zero" rule is also copied into local helpers in several request files. Because of this, the session's internals are hard to change, and each caller decides for itself what "logged in" means. I want every caller to read session state through one consistent interface, with the error lines and login refusals staying exactly as they are today.

Right now `queueErrorA`, `DoErrorRsp`, `DoErrorRsp2` and `DoErrorRspYQ` each write the session ID into their reply by calling `session.sessionID.load()` directly. `IsLogined` decides login state with `session.loginCount.load() != 0`. Other request files do the same with `loginCount`, `sessionID` and `queryInterval`, and they dereference `rateRule` with `->`. The cancel and quote files each define their own `loggedIn` helper with that same comparison. So the "logged in" rule is spelled out in several places. Every caller also depends on these fields being atomics or pointers.

I plan to give `CSessionHandle` read accessors and move every caller onto them: `sessionID()`, `loggedIn()`, `rateRule()` returning a reference, `cipherKey()` and `queryInterval()`. The header probably also makes the fields private, and I still need to check that and find any other users. I considered a simpler option: keep the per-file `loggedIn` helpers and add the same helper to this file. That would leave the rule duplicated and the fields exposed. It also would not decide in one place how the atomics are read. With the accessors, the class owns that decision. The local helpers in the cancel and quote files can stay as thin wrappers, so their call sites don't change.

The behaviour has to match exactly. `loggedIn()` must mean the login count is not zero, since that is what every present check tests. `sessionID()` must return the same loaded value, still castable to `int` for the `%d` fields and still accepted by `enc.AddInt`. Changing `rateRule()` from a pointer to a reference assumes the rule is always set. If any path can leave it null, the accessor needs to handle that, and I still have to look at where it is created. None of the format strings or codes change, so the wire output should be identical. Some lines are only re-wrapped.

Tests should check two things. First, the error lines from these functions still carry the current session ID in the third field, except the shorter line `DoErrorRsp` writes in its first branch, which has no session ID. Second, `IsLogined` queues a `NOT_LOGIN` error and returns false when the login count is zero, and returns true without queuing anything otherwise. The transfer and cancel paths should still refuse with `NOT_LOGIN` under the same condition.